Two things hang the main window today. Remembered IP addresses are connected while the window is still being built, and each unreachable one can cost a full connection time-out, so start-up stalls. Stopping a run waits without limit for the receive calls to return, so a device stuck in a call freezes the window, and closing it can hang for good. Start-up should show the window at once and add the remembered devices when they answer. Closing should give up after a bounded wait and end the process instead of hanging.

Right now streamStop returns early when nothing is running, sends procStopRequest to every process plug-in, and then waits for the receivers with no limit. Whether that wait holds up the GUI thread needs a look, but a device whose receive call never returns leaves the user no way out. I'll move the body into stopRun, which takes a QDeadlineTimer and returns false when a receive call is still blocked at the deadline, leaving the run in a stopping state with its threads untouched. streamStop keeps the old behaviour by passing Forever. Closing passes a bounded deadline (closeWaitMs) and calls a [[noreturn]] endProcessNow, which reports the blocked call and ends the process. An m_stopping flag lets a second call return at once, so an error box or a close reached from inside the wait does not start a second stop. m_closeRequested and a ThreadsEndWait pointer record the pending close and the active wait.

For start-up, the ip config holds its connections during construction and a zero-delay timer calls connectPending. When connectionsDone arrives, a single refreshDeviceList runs, or, if a run is active, it is deferred through m_refreshAfterRun, because a refresh would close the run's devices. addIpAddr then runs off the GUI thread, so the resolver needs a mutex around m_tcpDevs and must move new devices to the application thread. Tests should pin the deferred refresh during a run, the re-entrant stop, and the stop returning false once the deadline passes.